The shaping tests cover deleting a rule, Unlimited rules, per-source limits and rule changes during a transfer. None of them checks how a shaped upload is booked when the sender's TCP hands the router merged packets. The lab keeps the kernel's offloads, so that is the normal case. Those large packets are split before they leave. If the rule counted them as they arrive, or without the Ethernet header, the usage records would drift from the bytes the server's link actually carried. I want a test that shows such an upload is booked byte for byte as the wire frames the server receives.

The test file starts the core in a lab of namespaces (cli, rtr, srv) with 10.77.x addresses. Its header comment lists what the shaping tests prove today, and correct byte accounting for merged sends is not on that list. Because the lab keeps the kernel's offloads, cli's TCP can pass rtr packets far larger than the MTU. The queue splits them into segments, and I want the rule to book each segment as the frame it becomes: IP length plus the 14-byte Ethernet header. That is exactly what srv's eth0 counts in its rx_bytes statistic, so that counter is the reference I measure against.

Using the counter only works if nothing else crosses that link. ARP would add frames the core never booked against the rule. So before starting the core I set permanent neighbour entries on both ends of the rtr–srv link: srv's address on to-srv in rtr, and 10.77.2.1 on eth0 in srv. I read the MAC addresses from /sys/class/net in each namespace. After that, every byte srv receives should be a frame the core passed.

For traffic I use an iperf3 upload of 30M from cli, with a rule on the to-cli adapter. About one second's worth of the rate leaves at once from the full bucket, and the rest is queued and released at the rate. iperf3's server closes the connection without reading what is still in flight once the sender is done, so that tail reaches srv's counter but not iperf3's byte count. A 64K window keeps the tail small. I also ask for JSON with the server's output, so I get bytes received, retransmits and the default MSS.

Then I compare three numbers. I take counter deltas around the run and wait one second afterwards for the last frames. I stop the core so its usage is written, probably a flush on shutdown that I should confirm, then sum RECV_BYTES from HOUR_USAGE for the streams of this rule. The booked sum must equal srv's rx_bytes delta exactly. As an independent estimate I compute ceil(payload / MSS) segments. Each segment carries MTU − MSS of IP/TCP headers and options plus 14 bytes of Ethernet. Each retransmit adds a full MTU + 14. The booked sum has to land within 0.5% of that estimate, which leaves room for the handshake, the FIN and the small unread tail. To guard that arithmetic I assert that the MSS is above 500 and below the MTU.

The test only means something if merging really happened. If offloads were off, every packet would already be a single frame and the accounting would hold trivially. So I compare cli's eth0 tx_packets delta with srv's rx_packets delta and require that fewer than three quarters as many packets left cli as frames reached srv. I also print all the numbers, so a failure shows whether the gap comes from merging, retransmits or the booking itself.

The header comment gains one clause naming the new guarantee. Separately, in lock-timing builds, the rule list lock report gains the longest hold per holder name, and the rules' reload runs under its own name. That way, if a long transfer like this one shows lock stalls, the reload can be told apart from the timer job that triggers it and from the unnamed packet path. This adds nothing to normal builds.